When the host relays a live session, it connects to the port named in the session file, but nothing keeps it from reaching other addresses afterward. Its outgoing connections should be narrowed to 127.0.0.1 on that one port for the rest of the process, before it connects, wherever the platform allows.

Today handle_try_live_session reads the session info and goes straight to query_live_session. The host process can open any outgoing connection it likes, and nothing holds it to the single loopback port the session names. I want a narrowing step on the System interface, called with session->port after the session is validated and before any connect. It has to be best effort and return nothing, because some platforms cannot confine connections, and a failure here should never turn into a no-session reply. RealSystem passes the call to a platform function, which probably sits in a confinement header that still needs writing per platform. ScriptedSystem records each call.

Tests should check that the successful relay narrows to 4242 exactly once and that this happens before the connection. Each ConnectionLog keeps the last limit set before its connect for that check. They should also check that an invalid session file leads to no narrowing at all, since the call only comes after the session is validated.